Writing an INI key today accepts any section, key or value and puts it in the file as is. Some of these do not read back as written. A line break can plant a new header or entry. Blanks around the key or value get trimmed on read. A value ending in "+" swallows the next line as a continuation. An entry longer than one line read is cut in two. Such writes should be refused with the malformed result, and the file should be left byte-for-byte unchanged, so that a single bad write cannot corrupt the other settings in the file.

IniWriteKey loads the file, then replaces the entry with "key=value". If the entry is missing, it adds it after the section's header, or appends the section and the entry at the end. It then stores the result through a temporary file and a rename. Nothing checks the three strings first. The writer formats exactly what it is given, and the reader then applies its own rules. It splits lines on more than "\n", trims blanks, treats "#" and "[" starts as comments and headers, joins lines that end in "+", and reads at most kIniLineMax characters per line. Whatever falls outside those rules reads back as something else. It can also damage entries that the caller never touched, such as a value "1\n[serial]\nbaud=1" overriding baud.

I want the refusal to happen before LoadFile, returning kIniMalformed, so the file is never opened for writing. One alternative is to write the file, read it back and compare. That touches the disk and would already have changed the file. Another is to invent an escaping scheme, but the reader has no such syntax. I also prefer not to restate the reader's parsing rules by hand. Instead I build the entry string and pass it through SplitKeyValue, then require exactly one key and value equal to what was given. That catches a key containing "=", an empty key, and blanks around either side, and it keeps following the reader if its trimming changes. IsComment and IsHeader on the key cover "#port" and "[port".

A few things SplitKeyValue cannot see need their own checks. One is any of "\n", "\r", "\f", "\x1a" or NUL in the section, key or value. The line-end table needs an explicit length of five, or the NUL is lost. Another is length: the header is "[section]", so section.size() + 2 must not exceed kIniLineMax, and the entry "key=value" must not exceed it either. The last is a value ending in "+". The check on the last character is enough, because a value like "A+  " is already refused by the trim comparison. An empty value stays allowed, as do a tab or "=" inside the value, and a section name with a blank such as "new one".

The header comment for IniWriteKey should list what is refused. IniWriteKeyOk just reports 0 for these writes. The profile layer in FileUtils probably reaches IniWriteKey, so WriteProfileString and WriteProfileInt should now return false for these inputs. A case like "net]x" as a section may depend on how that layer builds or checks the section, and that still needs a look. I give it its own test there.

The test should be table-driven. Each row rewrites a known file, then checks the return code. On success it checks that IniReadKey returns the exact value. On refusal it checks that the bytes are unchanged. In both cases the untouched entries port, mask and baud must still read correctly. The length boundary matters most. A value of kIniLineMax sevens must be refused, while one of kIniLineMax − 5 sevens, giving an entry of exactly kIniLineMax with "gain=", must be taken.